A collected trace whose serialized space would be larger than protobuf can hold as one message (2 GiB less one byte) cannot be written today, so the user loses the whole profile. Such a trace should instead be written with its latest events dropped. All events that start at or after one cut time go, and the cut is set so that as much of the trace as possible fits, exactly to the byte. Every plane keeps its lines, metadata and stats. One warning should say how many events were dropped, from what time, and how many bytes were kept. If even the space with no events would not fit, the call should fail with a warning.

Today the wire writer works in two passes. Sizer's Own methods compute the size of every plane, line and event. The Writer then emits the bytes, sharing the no-value PMU counter set that host events carry. Nothing limits the total. A space beyond INT_MAX bytes has no valid encoding, and protobuf refuses to write or read a message that large, so a long collection yields nothing. I want a second entry point, SerializeXSpaceWithin, that takes a byte limit, capped at kMaxXSpaceWireBytes. When the space fits, it writes it as SerializeXSpace does. When it does not, it trims the space first.

The cut has to be one point in time across all lines and planes, not a separate tail per line. With per-line tails, one line could run minutes past another and the timeline would be misleading. So I remove whole events that start at or after the latest time before which the rest fits. Working out an event's start needs the line's timestamp_ns times 1000 plus the event's offset_ps. Lines differ in timestamp, and the offset is 0 when the event holds no offset. I compute this in 128 bits and clamp it, so that a time after the latest start always exists. Totals can pass 32 bits before trimming, so the size arithmetic here uses 64-bit field sizes.

To know what survives, I need a plane's and a line's own bytes without their children. Those formulas sit inside Sizer::Own today. I will pull them out into PlaneFieldsSize and LineFieldsSize so that the trimming code and Sizer share a single definition; if there were two copies, they could drift apart by a byte. The hard part is exactness. Each dropped event also shrinks the length prefixes of its line, its plane and possibly the varints above them, so "fits" has to be judged on the real encoded size, not on a sum of event sizes. The warning goes through the platform logging. It gives the full size, the limit, the count of dropped events out of the total, the cut printed in seconds, and the bytes kept.

The test should pin exactness to the byte. I will build a small space with a host plane of two lines and a device plane of one. Each plane has event metadata, stat metadata and a plane stat. There are twelve events a quarter second apart, spread round-robin over the three lines, so every line loses events as the cut moves earlier. The second line gets a nonzero timestamp and the offsets are taken relative to it, which checks that starts combine timestamp and offset. Host events share the no-value set the way collected ones do, and every fourth event carries a 100-byte string stat, so event sizes vary.

For each k from 0 to 12, the generated SerializeAsString of the k-event space gives the expected bytes. A limit exactly at k's size must keep k events, and one byte below k+1's size must also keep k. A limit one above the whole, or equal to it, must keep everything and log nothing. One byte below the zero-event size must fail with the "even without its 12 events" warning.

Each case captures stderr and compares the xspace_wire log lines exactly. It checks that the output starts as a stale string and gets overwritten, and that the result parses back.